On a new user's first start, the first-run set-up (file associations, browser entries, shortcuts) runs in one block, so the main window stops painting and answering until it is done. The windows should stay responsive while the set-up works. It should still be recorded only when it succeeds. If the player closes part-way, nothing should be recorded, so the whole set-up runs again next time.

Today RunFirstRunSetup calls Ctrl->Menu->Targets().FirstRunSetup() synchronously inside a MimeRebuildDeferral. That call returns a single bool, and the loop gets no turn until every association, entry and link is written. FormCreate also opens the settings key for writing just to read two values, which probably costs a synced file before the window shows. Reading only is enough there, since the set-up writes the key anyway. I want the targets to hand back a step object instead of a bool. Each step then runs from a zero-interval QTimer, and the loop drains pending events between steps. A worker thread is not an option, because the steps drive the settings dialog and can show message boxes.

In the header, TForm1 needs a forward declaration of TSetupSteps and the members for the steps, the timer, a running flag and an accumulated rebuild flag. It also needs a step method, a record method and a drop method. A step's message box runs a nested loop, so the timer must stop before each step runs. Each deferral's Wanted() is ORed into setUpRebuildWanted_. If closed_ or Closing() turns true meanwhile, the steps are dropped and nothing is recorded. A null result from the targets means there is nothing to set up, so the set-up is recorded at once. A test should check three things: no step starts inside another step's box, a failed step leaves the set-up unrecorded, and the rebuild is still started only once all steps are done.